The bridges program (Pellisk) needs to parse its project file from text: the river's records followed by records 7 and 8 for the structures. A malformed file should be refused with a message naming the offending line, just as the river program's reader does, rather than failing silently.

The record header offers `FieldReader`, which throws `RecordError` naming the line, plus `SaveRecordFile` and `ReadRecordFile`. Each program that parses text from this header has to wrap the reader itself: build a fresh project, run the reads inside a try, and turn a `RecordError` into nullopt with its message. Pellisk's parser would be a second copy of that wrapper. So I want one template, parameterised on the project type and a `read(FieldReader&, P&)` callable. The bridges `Project` extends the river's `backwater::Project`, so its callable can read records 1 to 6 and then the structure records into the same object.

Only `RecordError` is caught; anything else still propagates. The error pointer may be null. `P` must be default-constructible. The river project file reader probably could use the same helper, but that still needs a look. Tests should check that bad structure records report the right line, and that a file with only the river's records parses as a project without structures.